The best-probes and self-similarity entry points treat their arguments inconsistently. GetBestProbesAsBytes refuses a null fingerprint even when the length is 0, and both probe forms fail with E_POINTER when a caller passes null for an out it does not need. The self-similarity calls zero the caller's count before the arguments are checked, so a rejected call still overwrites it. Each out should be written only where the caller supplies one, an empty fingerprint should need no buffer, and argument errors in self-similarity should leave the count as it was.

Today GetBestProbesAsBytes clears both outs if they are present. It then returns "Missing return" with E_POINTER if either of them is null, and "Missing AFP" if afp is null, whatever the length. GetBestProbesAsArray rejects a null probes the same way. On the self-similarity side, SelfSimilarity writes zero to *repetitions right after the null check on repetitions. That happens before the source and length checks, so a bad call with a null source or a length that is not a multiple of 6 still clears the caller's value. CalculateSelfSimilarityOfArray also sets the count to zero on its own before failing with kInvalidArray.

The policy I want is simple: write an out where it is given and skip it where it is not. In the bytes form I keep the early clearing of whichever outs are present. I drop the combined refusal. The afp check becomes "null and length not 0", so an empty fingerprint can arrive as a null pointer. Inside the try, the task-allocated block is made only when probes is non-null, and the count is stored only when numberOfProbes is non-null. A caller who only wants the count no longer pays for an allocation it would have to free. The array form clears probes if present and still validates the SAFEARRAY, so a bad array is reported as before. If probes is null it returns S_OK before running the engine, because the array form has nothing else to report.

For self-similarity I leave the null check on repetitions as a refusal. There the count is the whole result, and "Missing return" stays the message. I move the zeroing of *repetitions to after the source and length checks. The invalid-array branch in CalculateSelfSimilarityOfArray just returns the failure. Together these mean any argument error leaves the caller's value alone. After the checks pass, the count is still zeroed before the try, as before, so a failure inside the engine still leaves it at zero.

I could have kept E_POINTER for null outs, which is the usual COM habit. The other entry points, though, are moving toward leaving unrequested outs alone; the details tests for the ordered comparisons show it. Making these calls match is less surprising than a mix. I also considered having the array form compute anyway when probes is null. That would only spend time, since the result is discarded.

There are edge cases. With afp null and length 0, ValidLength(0) has to accept, and the engine gets Bytes{nullptr, 0}. It should report zero probes without touching the data. I still need to check that BestProbes handles an empty view, and that TaskArrayOf on an empty vector does not return null and trip the E_OUTOFMEMORY path. If it did, an empty fingerprint with probes given would fail. A null afp with a non-zero length still fails with "Missing AFP", and a negative length is still E_INVALIDARG. When both outs are null in the bytes form, the engine still runs and nothing is written. That is harmless but a little wasteful.

Tests should cover several cases. A null afp with length 0 should give S_OK and a count of 0. A null probes should still yield the count, and a null count should still yield a task-allocated probe block whose first entry is correct. GetBestProbesAsArray with a null out should return S_OK. For self-similarity, a count preset to some value should survive the E_POINTER and E_INVALIDARG argument failures from both the bytes and the array forms.